Reports that print several different number literals (fields whose expression is only digits) redo the conversion to text more often than they should. Only the most recently printed literal is remembered, so a line or report that alternates between two or more literals keeps evaluating and formatting them again. Every print also compares expression strings. Each literal field should keep its own worked-out value and text for as long as the decimals in effect stay the same, so that repeated prints are cheap and still correct.

Today PrintField keeps a single function-static record holding the expression, text, precis, run number and value of the last number literal it formatted. A literal counts as known only when that record's run equals g_compiled_run, its precis equals DecPrecis() and its stored expression string equals *src.expr. With one slot, any two literals that are printed in turn evict each other, so the cache rarely hits in practice. Each check also costs a string comparison, and the static slot is shared across every report state.

I want the cache on the FieldSource itself: a precis, a value and a text for each source. Because PrintField receives the source as a constant reference, these have to be mutable. The expression comparison goes away because the cache belongs to exactly one expression. The run check goes away as well. FieldSource objects are probably rebuilt for each compiled run, which would make a stale cache impossible, but I should confirm that sources are not reused across recompiles. The precis check stays, since the text depends on the decimals in effect. Starting the precis at -1 means nothing is known before the first print. The cache is filled only when the evaluation succeeds and DecToText returns ok.

Totals have to keep working. On a hit, the cached value still goes through AddTotal on every print, exactly as on a fresh evaluation. The known-literal check keeps its !direct guard, and g_ran still does not count literals. A test should print a report in which two different literals alternate on the same line and check that each prints its own text. It should then change the decimal setting between prints and confirm the text is recomputed. It should also confirm that totals over a literal field add the same value on every print.